Dashed strokes from foreign metafiles drawn with thin pens and round end caps do not match what the painter draws. The small round ends of these dashes are flattened more coarsely than the painter flattens them, so edge pixels differ. A pen 3 wide loses about 2 % of its ink, and the short-run comparison test has to allow a loose tolerance for round caps. Round ends should ink the same pixels as the painter at every pen width, so thin dashed lines look the same as in the painter's output.

In flattenArc, a round shape whose diameter 2r is below kThinWidth (4.0) is flattened at twice kFlatness. The idea was that the many small ends of a thin pen would cost more to flatten finely than the few edge pixels they move. In practice those pixels add up. Where the round ends make up most of the ink, the pieces fall apart from the painter's rendering by about 2 % for a pen 3 wide. That is why the short-run test in ForeignMetafileDashes allows inked / 40 + 2 for round caps.

I will drop the width-dependent flatness and flatten every arc with kFlatness, as the painter does for all widths, so kThinWidth goes away. An alternative is to keep a threshold and only lower it. That still leaves some widths that disagree with the painter, and the whole point is to match its pixels. The comments at the constant and in the tests should now say that thin pens are flattened like the painter's.

The cost is more path elements per dash for thin pens. So the work bound in WorkAndMemoryFollowWhatTheDashesCover for pens no wider than 1000 has to grow from 8 to 10 units a pixel of length across, and its comment should mention the round ends. Wide pens keep their area-based bound, and the peak-memory bound does not change. For round caps, the correctness test can tighten from inked / 40 + 2 to inked / 200 + 2, which pins the mismatch under about 0.5 % of the ink. The flat and square cases keep their limits.